Today the main window runs a client process by waiting inside the runner. Every click, timer, close request and logon check during a batch happens re-entrantly inside that nested wait. The logon check from the login dialog also blocks until the client answers. We want the batch and the logon check to run on the ordinary event loop, without a nested wait. Closing the window, cancelling, logging in and the watchdog's emergency stop must still work while a client runs. The real-process window tests must keep proving this against a real shell-script client.

Right now these tests lean on the blocking runner. btnExecuteClick does not return until the batch is over, and the poll timers fire inside the runner's wait. The test reads whether a client is running from the global ConsoleProcessRunning(), and the watchdog ends a stuck client with the global EndRunningClient(). In the close test, the Yes answer is checked on the spot: close() returns true and the window is already hidden. The login seam is synchronous. It calls ConnectionTester::Test with an out-parameter message, sets the current account, and returns 0 or -1.

Once the engine drives the client from the event loop, none of those assumptions hold. The engine owns whether a client is running, so I ask m_w->Engine().ClientRunning() and drop the process-wide probe. The watchdog should stop the batch the same way the window would, through the engine's stop request with an interrupt reason, and not through a global that no longer exists. I considered keeping a thin global shim, but two engines could exist in one process, and the stop reason matters to the engine. The engine is the right owner.

btnExecuteClick now returns as soon as the batch starts. Every assertion after it would run against a half-finished batch, so the test has to wait for the engine to go idle first, using the shared waiting helper. That wait also stands in for the runner's wait as the place where the poll timers fire.

Closing on Yes changes shape. Ending the client is no longer something close() can finish synchronously. The window probably closes only once the answer has been acted on and the client has been told to end. So I call close() after setting the Yes answer, ignore its return, and check later with QTRY_VERIFY that the window is hidden. The No case can stay synchronous: close() must return false and leave the window visible. The client, its child, ClientRunning() and Busy() must all still be true at that moment.

The login test needs the seam's new asynchronous form. It receives a done callback and starts the check, and the check answers later from the event loop. The returned client-process handle must be kept alive in the test, because dropping it would probably kill the check before it answers. Inside the callback I record the message, set the account only on success, and then call done. I capture done by value, since the seam's frame is gone by then. The poll becomes two-stage. First, once runs.log shows 01_first.sql, it records that a client is running, presses Cancel, presses Login, and marks that a login is in progress. On later ticks it returns false while the caption still reads "Tolmarsh2.0  无登录". Only after the caption changes does it take the caption and create the go file that lets the first script finish. The point is that the first script waits while the logon check runs beside it on the same loop.

What the tests should pin down stays the same: two questions asked, kept open on No, client and child alive after No, the window closed on Yes, both processes eventually gone, later rows showing -1, no error dialogs or errors, no client running afterwards, and an empty Temp folder. For login, the first file must still be running when Login is pressed, the check message must be empty, and the caption must reflect the new account.